Opening the settings editor copies the console's settings and the in-use device list partly outside the device lock. The input worker can take a newly plugged device into use at that moment. The editor can then capture a mix of stale and fresh state, and may even read settings while they are being changed. The editor should snapshot everything together.

The SettingsEdit constructor copies console.Settings() into settings_ and original_, and inputDevicesInUse into active_, in the member initializer list. That happens before DeviceLock is taken. Inside the lock it then overwrites only settings_.divisions, original_.divisions and active_, along with the present input and output lists. The input worker takes an arriving device into use under this lock, and that updates the active list and probably the divisions' devices. So the bulk copy can race with it. settings_ may hold device fields from before the arrival, while divisions and active_ come from after. The redundant initializer copy of active_ is just wasted work.

I'll drop settings_, original_ and active_ from the initializer list and copy the whole settings_ inside the lock. Setting original_ = settings_ after the lock releases makes the baseline match the working copy exactly, with no second read of the console. The comment should say what the worker changes under the lock. A test should plug in a device while the editor opens and check that settings_, original_ and active_ agree. It is also worth checking that original_ equals settings_ when the editor is first opened.